Several sources don't match the project's formatting style. Brace-initialiser lists run past the column limit, function bodies open their braces on the signature line, trailing comments are padded by two spaces, and one-line bodies are squeezed onto the declaration. Reformat so the code passes the style check and diffs stay clean.

In this test, the assignment to p.fields is one long line. It holds three brace-initialised field entries: VRPEFIMGRUP, QTEFETMINIGSF and LIVRE, each FieldType::Float with size 0. That line is longer than the configured column limit. The formatter wants the opening brace kept on the assignment and the entries wrapped onto one continuation line. Nothing changes in meaning. The field list, the row values and the later checks on rounding to the field's decimals all stay as they are.

This is one part of a repository-wide pass. Other files get the same treatment. Braces move to their own line after function signatures, single-line bodies and loops are expanded, and trailing doc comments get one space before the marker. Long initialiser lists are either broken one entry per line or re-packed. I'd rather run the formatter than hand-edit, so every file ends up consistent. No behaviour changes. The existing tests only need to build and pass as before, and a style check in the build would keep the format from drifting again.